Today the document reports node-list changes only to a single observer, and only after the fact (added, replaced, deleted). Item models need to be told before and after each change, including moves, whole-list resets and special-entry changes. They also need to know where a node stood and where it stands, and several listeners must be able to watch at once.

Right now WalletDocument takes one ListObserver via set_observer and calls it with a ListEvent and an index once a node is added, replaced or deleted. That suits a flat search list, but a tree model needs begin and end calls. It also needs the parent and row of a node before and after, a distinct event when a node only moves, and one reset around load, close or a password change. I am replacing the observer with a ListListener interface that has before_change and after_change. Each ListChange carries optional from and to TreePlace values. Listeners register through add_listener and remove_listener. A ResetScope keeps nested whole-list changes to a single reset pair and suppresses the per-node events inside it.

The old DocumentTest case ListEventsReachTheObserver depends on set_observer and ListEvent, which no longer exist, so it goes. Replacement tests should pin down several things. Adding a folder yields a before/after Inserted pair, and a rename yields Changed with matching places. Remove yields Removed with only from. A reparent yields Moved with the new row counted without the node itself. Nested resets are told once. A listener can remove itself while it is being notified.